A saved game file can be brought in from somewhere else and made to replace the player's own. Today nothing looks at such a file first. A file that is too short, is not a saved game at all, or names item or monster kinds the game does not know would be taken as it is. We want a foreign save checked first, and refused with a plain reason when it is one the game could never have written. The game's own saves must always pass that check, and the soak run's per-frame invariants should hold the game to that.

Right now the soak harness's checkFrame keeps a private knownItemKind helper. It uses it to vet the hero's held item, each filled item slot, and anything a bat carries. The monster checks already call isMonsterKind from the world code. The saved-game code, on the other side, decodes straight into the live player, items and monsters, and it has no notion of a valid kind. To check a foreign image before it replaces anything, the saved-game code needs the same idea of a known item kind that the soak run uses. So I am moving the predicate out of the soak file into the world state code as isKnownItemKind. The soak checks and the new savedGameFault will then share one definition, and the two lists of kinds cannot drift apart.

savedGameFault decodes into a static scratch world, not the live one. That way looking at a file never disturbs play. It refuses a file shorter than savedGameSize, a held item of unknown kind, a filled slot 0 in either table, and unknown item or monster kinds. It deliberately does not check positions. Debug mode's ghost (player.solid cleared) can stand and save outside the world, and that must still pass. The soak run already excuses such items with tally.heroLeftWorld. A longer file is read only for its first savedGameSize bytes. I am splitting restoreGame into readSavedGame and decodeSavedGame, and saveGame into encode plus writeSavedGame, so the page can read the file's bytes without touching the world.

In the soak harness, each frame I will encode the current world into a savedGameSize buffer and pass it through savedGameFault. A non-null reason breaks the run with "the game's own saved game is refused: " followed by the reason. This is the strongest guarantee I can get that the checker never rejects anything the game itself can produce, across the whole range of random play, including bats carrying items and the ghost wandering off the map. The buffer is about 8 KB on the stack per frame. That is probably fine there, though I should keep it in mind.

The unit tests should pin down several things. A game after some frames passes. An oversized file passes. An off-world ghost holding a crown passes. Each single-field corruption gives its exact reason: held kind 31, slot 0 filled in either table, item kinds 99 and 414, monster kinds 6 and -1. Sizes 0, 1 and 8031 report "it is shorter than a saved game". Finally, reading the saved file returns the bytes as they were saved and leaves the live world unchanged.